Pages of lesson text in the tutorial box break long sentences badly. A sentence longer than a page can be cut at a line end in the middle of a clause just to save a page. A clause can be split unevenly, three lines and one. A cut can leave a part of two or three words on its own. In French, a closing « » » set after a blank can start the next page. Long sentences should break between clauses, at the strongest mark that works, with no stray fragments. This matters because readers lose the thread when a page breaks mid-thought.

Today SentenceCuts gathers every line start of the sentence and every clause start into one candidate list. It then runs a shortest-path search over all pairs of candidates. The cost has four terms: the number of parts, a lone-line part on pages of three lines or more unless it is a whole clause, a cut that is not at a clause, and the sum of squared line counts. Because the part count weighs most, the search happily cuts inside a clause at a line end whenever that saves a page. Basic 6 shows this: "it gives way" | "to the lightest push". The search also never asks whether a cut leaves a tiny fragment, and it does not care which mark a cut follows. It also lays out every pair of candidates, so a long sentence costs a quadratic number of layouts.

My fix is to make clauses the units. ClauseStarts will return each clause start together with a weakness: 0 after ";" or ":", 1 after "," or a dash. A clause longer than m_lines is the only place a line-end cut is allowed. I cut such a clause up front into parts with even line counts, the longer first. Each of those cuts gets weakness 2 and is marked forced, and so is the clause's own start, so it begins a page. Between those forced points, the search chooses among clause starts only.

I could keep line starts as candidates and just raise the penalty for them. But then a clause that fits a page could still be split to save a page, which is exactly the complaint. Basic 6 is the right example: it should become four pages, a page per clause, rather than three with a cut mid-clause.

The new cost has six terms, in order. First, the number of parts. Second, for the last part, how many of the following sentences fit on its page; this only applies when the sentence is not the text's last. Third, a fragment of kFragmentWords (3) words or fewer. Fourth, the weakness of the mark at each cut. Fifth, a cut whose part ends with a single word on its last line. Sixth, the squared line counts. On a tie the later start still wins.

To reach the following sentences, the caller passes a span of the starts from i + 2 onward, or an empty span for the last sentence. FollowingThatFit counts how many of those sentences fit beside a part. For counting words I need a WordCount that sees accented letters. Checking the lead bytes 0xC3 and 0xC5 along with std::isalnum is enough for the languages in the lessons. This brings in cctype and span. The search loop now grows a part from each reached start and stops once the part is longer than a page or hits a forced cut, so each start lays out at most a page and a clause. The fallback for an unreachable end must guard against an empty line list before it drops the first entry.

Separately, SentenceStarts has to let a sentence end run on over blanks and a following "»" (bytes C2 BB), so a French closing quote stays with its sentence. The tests should pin down several things. No page may begin with "»". Basic 6 should get a page per clause. The German basic 1 text should be cut at its colon at 640 wide. Basic 7 should have its four lines before the colon split two and two. The paging test's box widths probably need checking against what the screen really sizes, since the tests now use named widths.